In the regent's ending scene, and across other scenario scripts, a character's line is written as a separate figure change to a speaking pose followed by the line itself. The pose and the speaker can drift apart. Each line should carry its own speaking pose and layer, with the same on-screen result.

Right now the closing line of kScr4471EndingBody is written as TextWindow(), then FigureByCode<Cast::kRegent, 431>(Layer::Figure1), then a separate Speaks<Cast::kRegent> with the voice and text. The same cast is named twice. The figure code 431 probably encodes expression 43 plus a trailing digit for the talking variant. Other scripts show the same pattern: 21, 41, 641, 421, 31 and 11 all sit right before a line from that character. I want Speaks to take the expression and the layer itself, as Speaks<Cast::kRegent, 43>(Layer::Figure1, ...), and supply the talking digit on its own. Then the speaker and the pose cannot disagree.

I only fold a figure change into the line when it comes directly before a Speaks from the same cast. Changes for other layers, and resets such as FigureByCode<Cast::kRegent, 20> after a line, stay as they are. ClearLayer and the surrounding steps in this scene are left alone. A test should check that the merged step expands to exactly the old sequence: figure 431 on Figure1, then the voiced line. That way the ending plays the same as before.